Several GPU golden-image tests each repeat the same six writes to g_RenderState to put a model on a menu's full 320-wide screen. That setup should be stated once and shared. Then the tests stay consistent, and a change to the menu render state happens in one place.

Today this test, the cross-presentation replay test and the classic motion-window test each set g_RenderState by hand. They set screen left and top to 0, right to 319, modelDepthShift to kModelDepthShiftMenu, and mirrorFlag and objectFlags to 0, all right after SetupDisplay240. The blocks are identical, so they can drift apart silently. I'll move them into a helper, UseMenuModelScreen, in the shared draw_3d_reference support file next to ResetGoldenVram and LoadTexturePage. That file needs the render_state include, and its header needs the declaration with a short comment on what the state means.

This test also sets courseDepthShift, which the others don't. That write stays here after the helper call. Putting it in the helper would change what the other tests run with. The helper writes the same values the inline code wrote, so each test's expected VRAM should not change. The existing golden assertions are the check on that, and no new test is needed.